The read benchmark reports only wall-clock time for each table it opens and reads, so results swing with whatever else the machine is doing. That makes it hard to tell whether a reader optimisation actually saved work or the box was just quieter. Each result line should also report the CPU time the process spent on that read, user and system together, so runs can be compared fairly on a busy machine.

Today readEverything times each read with steady_clock. It records the open time and the total elapsed time, then prints records, milliseconds, records per second and peak RSS from getrusage. Wall time includes time spent waiting on other processes, so on a loaded machine the figures are noisy. The reader is being tuned at the same time: ASCII scanning eight bytes at a time, one encoder per table, and reused Reading buffers. Those are CPU savings, and I want a number that shows them directly. Since peakRssKb already calls getrusage with RUSAGE_SELF, the cheapest consistent source is the same call. I will add the ru_utime and ru_stime seconds, then add the microseconds divided by 1e6.

I take the CPU reading right after the wall start, so it also covers createLogTable and OpenTable, matching what elapsed covers. I subtract the start value after the loop. The number is process-wide, but the benchmark reads one table at a time, so that is fine, unless something else in the process uses threads, which probably deserves a look. The printf gets a new "CPU … ms" field inside the open parentheses. I split the format string to keep the line length in check. Records per second stays based on wall time. A quick check should confirm the CPU figure is non-negative and roughly no larger than elapsed for a single-threaded read.